In capture mode, a value copied together with its line end (a line from a file, or a terminal's output) lands in the login box with the trailing newline or carriage return attached. No field can hold one, so the stored value is wrong. The box should receive the value alone.

Both places where capture writes the clipboard into a box take Clipboard::text() exactly as it is. Text1_Click pastes it on click, and copyTick writes it on each change while copy runs. So "pw\r\n" copied from a terminal becomes the box's text with the line end still on it. I'll put one small helper in the anonymous namespace. It chops trailing '\n' and '\r' in a loop, so both CRLF and repeated line ends go. Both paths will call it so they cannot drift apart. I trim only the end: leading text and inner characters stay untouched. copyTick compares the box against the trimmed text, so it won't rewrite the box on every tick.

The tests should pin down both paths. The click test copies "alice\n" and expects "alice" with the cursor at 5. The copy-running test copies "pw\r\n" and expects "pw".